The fuzz target compares the record reader and the chunk parser against the literal stdio reader. It never runs the route the passes actually take: opening the text input, finding and counting its first data line, then parsing every record in threaded batches. The passes' opening is about to stop going through the record reader, so a bug in that route or in the batch hand-off could slip past the fuzzer. I want the fuzzer to also drive the passes' real reading path, on small buffers, small pieces and more than one thread, and to check it bit for bit against the literal option reader, stop included.

Today the target makes five walks. Walks 1 to 4 run the record reader under various buffer sizes, capacities and text options against the reference reader. Walk 5 checks parse_chunk and its portable twin against the walk-4 calls. text_input::open_source builds a record_reader, reads the first record into first_, and frame_batches then copies the reader's pending() bytes, line_number() and at_end() into its own buffer. The opening is being rewritten so that text_input owns a text buffer: it parses the layout itself, finds the first data line with skip_rows applied, and hands bytes, capacity, length and the ended flag straight to frame_batches. After that the record reader is no longer on the passes' path. It survives only as a test tool in the harness, under the name line_walker. The fuzzer as it stands would keep testing the walker and never touch the code the passes run.

So walks 1 to 5 switch to line_walker with their logic unchanged, and the header comment and includes follow. I then add a sixth walk that goes through text_input::open_source with a memory_source cut at walk 4's chunk size and a text buffer of byte 0's size. It then runs frame_batches on a thread_team. I could call the reference reader again for this walk, but walk 4 already holds exactly what I need: the ordered calls with their counts, values, line numbers and error reasons under the same options. Checking against that vector keeps the literal reader as the single oracle and costs nothing extra. Bytes 5 and 6 are already in the header for usecols. Rather than lengthen it, I reuse them: piece size 1 + data[5] % 64, so 1..64 bytes, and 1 + data[6] % 2 threads. Tiny pieces force lines across piece and refill boundaries. Two threads exercise the split into pieces_per_thread ranges.

Opening can fail, and that needs its own case. If open_source returns an error, the first walk-4 call must agree. A no_data failure corresponds to a count of 0. Any other failure corresponds to -1 with the same reason. When opening succeeds, columns() and first_line() must equal the first call's count and line. That pins skip_rows, comments and the first-line search.

Next, the records. With the new hand-off, the first record is the first row of the first batch, no longer kept aside. So I walk rows() from index 0 and compare each row against calls[next].values at the opened width. Any extra row, or a row where the call was not a positive count, is a failure.

Then the stop. After next() returns false, error() must match calls[next]: -1 with the same line and reason if there is an error, and 0 otherwise. Running past the end of calls is also a failure. I pass nullptr for the interrupt check and the hook, since neither belongs in this comparison.

The companion gtest file gets the same rename to line_walker. It probably also wants cases for the passes' route, judging by its new header. The rest of what the fuzz target should pin down follows from the checks above: the first data line found at any buffer size down to 1, a first line longer than the starting buffer that forces a regrow, an input whose first line is the whole text so that ended is set, and identical values and stop lines on one thread and on two.